A long Word report export can't be stopped. Preview, print and PDF already show a progress indication with "取消" and leave nothing behind when cancelled. The Word export should work the same way: cancelling stops the build, writes no file, and shows no error message.

Today BuildWordReport loops over members, adding the record sheet tables and then the result table pages. WriteWordReport builds the document and hands it to WriteDocx in one step, and nothing can interrupt either of them. onWord in OutputCommands calls writeWithProgress without a stop flag, so no "取消" is offered. I'll let BuildWordReport and WriteWordReport take an optional keepGoing callback. It is asked before each member's record table and before each result page. Once the document is built, it is also asked between making the parts, the archive bytes, and the file replace. A false answer throws ExportCancelled from excel_export.h, so Word and Excel cancel the same way.

I split WriteDocx into those stages only when keepGoing is given. That way a late cancel still writes nothing, and callers that pass no callback keep the old path. writeWithProgress must treat ExportCancelled as silent, like JobCancelled. The test should trigger the Word command during a long job, press "取消", and check that no .docx exists and no message is shown.